The embedvault module's operations reach the host's builtins, json, pathlib and threading modules, but it loads without importing them first. A missing or broken host module then fails late, partway through an operation. It should fail at load time, as the sibling native modules are being made to do.

Today the embedvault module body sets the doc string, works out its own name and imports the embedding sibling with import_sibling. It never tells common/hostmods.h which host modules it depends on. The vector operations (reading and writing vector files, locking, building paths) probably reach builtins, json, pathlib and threading, and only import them when first called. The json reader/writer header notes that any module calling json_loads or json_dumps must name "json" to import_host_modules when it loads, and embedvault probably calls them for its vector files.

I'll include common/hostmods.h and call tollmark::import_host_modules with builtins, json, pathlib and threading as the first step after the doc string, before the sibling import. That puts a host failure ahead of the embedding import and matches ctxvault, which uses the same list. I still need to check that every host lookup in this module's operations is covered by that list. A test should load the module and then exercise semantic, keyword and hybrid search plus the vector save path, with nothing importing at call time.